The whole-process benchmarks of the game are not measuring what they claim. The "menu" run ends the moment it starts, so it times start-up without knowing whether the main menu ever reached the screen, unlike the yardstick program, which can now wait for its picture to be shown. The "moves=N" run starts clicking while the walk into the first node may still be under way, and it never says how many clicks actually moved the player. I want the menu run to end only once the menu is really on screen, and the walk to start from a still node. I also want the walk to report how many of its clicks changed where the player stands or faces, so a run that went nowhere can be told apart from a real one.

At present, `Run` handles "menu" by calling `QCoreApplication::exit(0)` at once. The process ends before anything is painted, let alone shown by the X server. The yardstick beside it is gaining a "shown" ending built on the line from bench/process/OnScreen.h, and the harness now times both sides until the screen shows them. So the game's menu run should end through `EndOnceOnScreen` on the window that holds `lblMenu(0)`, and print the same "shown" moment the harness parses.

For "moves=N", the single-shot after `kMenuPauseMs` calls `lblMenu_Click(0)` and goes straight into `MakeMoves`. Entering the game probably starts `tmrTurn` or `tmrSlide`, so the first turn click can land mid-move. The fix is to wait, with the same poll that `MakeMoves` already uses between clicks, until `MovesUnderWay()` is false, and only then start the walk.

That poll appears twice today, in the "node" run and in `MakeMoves`, and would appear again in the moves start. Rather than copy it once more, I'll make it one helper. It takes a callback, polls every `kMovePollMs` on a timer parented to `qApp`, deletes the timer once still, and then runs the callback. I'll keep the callback moved into the lambda and call `deleteLater` before the callback, as the inline code did, since the callback may start the next poll.

To count real moves, I'll read the player's node from `modGlobal` (`intWorld`, `intPosition`, `intFacing`) as an `engine::Node` before each click. After the poll reports stillness, I'll compare it with the node then, and count the click if they differ. This relies on `engine::Node` supporting `!=`, which I still need to check. A turn always changes the facing. A step ahead into a place with no way on changes nothing, and that is exactly the case the count should expose. Reading the node only after stillness matters, because a slide in progress may not have updated the position yet. When `left` reaches 0, I'll print "moved N" and flush stdout before exiting, so the harness, which can now capture the child's output and pick words after a leading word, can read it. The pattern of two right turns then a step stays as it is.

A test should pin down a few things. "menu" must end with status 0 and print a "shown" line with two numbers. "moves=N" must print "moved" with a count no greater than N, and with that count equal to N when every step ahead has a way on. The "node" run should still say "ready" once still.